Listing the preset names in a bank file today means opening the whole bank with the full reader. That reader also shows messages and reports on the error channel. A browser or picker needs only the names, without any dialogs, and must agree exactly with the full reader about which slots are filled and what they are called. This has to hold for damaged files as well as good ones.

Right now the only way to learn which slots a bank file fills, and what they are named, is mvnFile_openFromPathName into a bankRec, then bank_presetIsDefault and bank_getPresetName per slot. That path is heavy and it can speak: it shows messages and reports errors. I want a names-only reader that walks the chunks by their sizes and decodes only the patch chunks. It should apply the reader's rules for where a preset starts, ends and lands, and return 1 for a bank (a damaged one keeps the presets closed before the damage) or 0 for an unopenable or non-bank file. It must say nothing on either channel. Keeping two readers in step is the main risk, so the header should state the contract plainly. The fuzzer should also abort whenever the two disagree on done-versus-not, on which slots are used, or on the names.

The test runs both readers over every regular file in the malformed directory and the corpus, skipping .py generators. It checks four things: the message log stays empty around the names read, the names reader returns 1 exactly when the open result is mvnOpen_done, used[slot] matches a done open with a non-default preset, and the names match presetName. It requires at least 30 files so an empty directory cannot pass vacuously. A missing path must give 0.